When the install directory lies under a read-only file system, the directory check must not claim it left probe directories behind. Nothing can be created there, so nothing can remain. The reason given should still say the directory cannot be created. Without this, users get a misleading cleanup warning on read-only mounts.

The existing test WriteProbeRemovesTheLevelsItCreatedDeepestFirst covers the case where the probe makes levels it cannot remove. It checks that a "[input] Write-probe directory '...' could not be removed (" line is logged. There is no check yet for the opposite case. On a read-only mount, creating the first missing level fails. The probe then makes nothing, so it should report nothing as left behind, and it should return only a "Cannot be created (" reason. I want a real read-only file system for this rather than permission bits, because permission bits behave differently when the test runs as root. Mounting a read-only tmpfs on a fresh directory under the temp tree gives a true EROFS failure.

The test mounts with MS_RDONLY and asserts success, printing strerror(errno) if it fails. It then clears the collected lines and validates a path two levels below the mount. It unmounts before any assertion can leave the test, so a failing assertion does not leave the mount in place. It pins two things: the reason starts with "Cannot be created (", and no lines are logged. This needs sys/mount.h, cerrno and cstring. The test probably relies on the test process having mount privileges of its own.